When the host closes the connection in an orderly way, the guest's lobby does not notice: nothing tells the user, and the name, port and join controls stay locked. A game under way also keeps going, though no move made here can reach anyone. The guest should say the connection is gone, stop any game, and let the user join again at once.

Today Tbootform returns to idle only through CSError, when the link reports failure, or through leaveHost. An orderly close by the host comes from GuestLink as a separate lost signal, and nothing is connected to it. I will add a CSLost handler that posts a chat line saying the connection was cut and then calls backToIdle. I will connect it through guarded, the same way failed is connected. I prefer a separate handler over reusing CSError because the message should differ.

backToIdle is the one place every end of a connection passes through, so that is where I will tell the session with GuestSession::connectionEnded. That call stops a running game, but only if started_ is set. It also clears started_ and awaitingEcho_. That means error, leave and lost all tidy up the same way. A test should check that a close from the host produces one message, stops a running game, and frees the controls. It should also check that calling connectionEnded when no game is running does nothing harmful.